Error reporting and logging pick up the error to show from a hidden "pending error" that callers must set in a scope before they call the reporter or the logger. This is easy to forget, and when it happens the call quietly logs an empty error or shows nothing at all. The error should travel explicitly with the call, so that whatever is reported and logged is the error the caller actually holds.

Right now ErrorHandler::Report opens a PendingErrorScope around the caught Error and then calls ReportError(services, place). ReportError reads PendingError() and returns false when it gets nullptr or an error numbered 0. Logger::LogError reads the same global, and it falls back to number 0 with an empty source and description when nothing is pending. XmlReader::TextFrom also has to set up a scope just to log. This pending global is ambient state that every caller has to remember to set up. Passing the error explicitly removes that burden, and it turns a forgotten scope into a compile error instead of an empty log line.

I'll add a const Error& parameter to ReportError and to Logger::LogError, and I'll remove PendingError and PendingErrorScope entirely. The "no pending error" case goes away. Number 0 still means no error: nothing is shown or logged, and the result is false. ReportError still copies the error before it shows anything, and it now passes that copy to LogError. The logger header needs to include the error header. Every caller has to switch over, including TextFrom. The tests should check that a real error is shown and logged, that a number-0 error produces neither, and that LogError writes "Error n in module [source]: description" from the argument. The check that PendingError() is null after Run, and the call to ReportError with no error pending, both go away.